Two resource-pack tests depend on sleeps and prove less than they claim. One checks that opening a pack makes no archive handles in the background. It sleeps 100 ms and then counts handles. That is only meaningful if background work would have happened within that window. The other test waits a fixed 50 ms for a prefetched picture to be decoded from the old program folder before switching folders. On a loaded machine the decode may not have happened yet, so the test is flaky or checks nothing. I want both tests to assert the real condition: no background thread exists, and the picture has actually been decoded.

In FurtherHandlesOpenOnlyForReadsAtTheSameTime, the test opens the pack, sleeps 100 ms, then expects HandleCount() to be 1. The sleep is a guess that gives background work a chance to show itself. The property we actually care about is stronger and directly checkable: the pack starts no thread of its own, so nothing in the background could ever open a handle. I can check that by counting the process's threads before and after construction. On Linux, /proc/self/status has a "Threads:" line. A small ThreadCount helper can read that line and return -1 if it cannot find it. The heap tests elsewhere already compare thread counts the same way. With that check, the sleep is no longer needed and the test runs without waiting. One edge case: another thread belonging to the test process could start or stop while the pack is being constructed. In this fixture that seems unlikely, but I'll keep it in mind.

In PicturesAskedForAheadComeFromTheProgramFolderOfTheirLoad, each round calls Texture_Prefetch and then sleeps 50 ms, assuming a worker has decoded the picture from the old folder by then. If it has not, the later load decodes on the caller's side, and the test no longer exercises the "decoded ahead, then folder changed" path it is named for. I need a way to observe the worker's progress from the engine. The loader already reports IsDecoded. I'll add EngineBase::IsDecodedAhead, which returns false when there is no m_loader, and poll it in 1 ms steps up to 20000 iterations. That is a bounded wait, so a hang becomes a failure rather than a stuck test. I'll also ASSERT that the picture is decoded, tagged with the round number.

This matches the WaitUntil pattern being adopted in the picture loader tests. The tests then pin down two things: pack construction changes no thread count, and every round's picture really comes from a completed worker decode before the folder switch.